In the GridView test AnItemGridsRowsFollowItsOwnersChildren, the guarded check that the first re-measured row really changed sits under an unbraced if. It should be braced so the guard reads unambiguously and stays correct when edited later. Test behaviour must not change.

Today the test compares the rows before firstMeasuredAgain with the saved layout. Then, only when firstMeasuredAgain is at least 0 and below g.RowCount(), it expects LaidOutRow at that index to differ from before. That expectation is a gtest macro with a streamed message, and it sits alone under a bare if. The macro probably expands to its own if/else, so an unbraced outer if can draw dangling-else warnings from some compilers. It is also easy to break: a second statement added later would land outside the guard and could index before out of range.

I will only add braces around that body and leave the condition exactly as it is. I will not turn it into an early continue or an ASSERT, because that would change what the test does after a failure. The unbraced for loops nearby have no else to attach to, so I leave them alone. The test should still pin the same things: the earlier rows are unchanged, the first re-measured row has changed, and each row is hit as its own item.